Reading a number from a comma-separated data file should accept exactly the forms these files hold: signs, a leading or trailing decimal point, exponents, and quoted fields with leading blanks. Anything else, including doubled signs, bare exponents, infinities and trailing blanks inside quotes, should fail as a type mismatch.

The current readNumber relies on parseDecimal, yet the existing test only lists "nan", "inf", "0x1A" and "1e999" as bad. That leaves the accepted grammar pinned by four cases, not by what the data files actually contain. Number reading already goes through a strict decimal parser that works on the field's text in place, so the rules are ours and testable.

The edges I want pinned in the tests go both ways. It must reject "-inf", "+-1", "--1", "1e" with no exponent digits, and a quoted "12 " with a trailing blank. It must accept " +3 ", "-.5", "5.", "1E-08", "-122.309", and quoted fields with a leading space or tab, such as " -7" and "\t2". Each bad case should throw RuntimeError, and each good one should read back with EXPECT_DOUBLE_EQ. A test for each direction keeps the grammar from drifting.